In a right-to-left language the category chip still sits at the right end of its table cell, which is exactly where the text starts there. It should mirror to the left end, keeping the same size and the same one-pixel inset, so it stays clear of the text.

Today the chip geometry anchors the chip to the cell's right end: its right edge is one pixel inside the cell's right edge, and its top is one pixel below the cell's top. For left-to-right text that puts the chip opposite where the text begins. Under a right-to-left layout the text begins at the right, so the chip lands on top of it. The cause is that the geometry ignores layout direction. I plan to have `CategoryChipRect` take a `Qt::LayoutDirection` and mirror only the horizontal position. I could instead rely on painter mirroring or on a style helper applied at paint time. But the rect comes from a free function that the parameterised tests check without a widget, so passing the direction explicitly keeps it testable and keeps hit-testing consistent with painting.

The mirrored rect must keep the chip's size and vertical position and place its left edge at `cell.x() + 1`, the mirror of the one-pixel inset. The delegate probably needs to pass the view's or the style option's direction, and any other callers need a look. Extending `SideAndCornerFollowTheCell` over every cell in the suite pins down equal size, the left inset and the unchanged y.